The window's legible copy of a figure handles two cases badly. A bar's value label that sits just outside the plot frame, across its outline, gets no plate and is never moved, even though the placing now considers it. Legend swatches inside the frame get their plate and full-strength fill at the figure's original spot, although the legend as a whole can be moved. Plates and swatches should follow wherever the placing puts them, so they stay readable and keep their contrast against the shading under them.

Right now, in the copy, a text is treated as a plated label only when it is a top-level text, the copy is framed, and inside_plot_frame(tag) holds. The survey now accepts a text that follows a bar even when it lies outside the frame. That text gets a PlatePlace, but the copy never looks it up, so it is left bare and unmoved. I'll call place_at(tag) once for any framed top-level text and treat the text as a plated label if it has a place or lies inside the frame. A text that lies inside the frame but has no place still passes the lifts() check and is written as it is, the same as before. I look the place up first rather than widening inside_plot_frame, because that predicate is probably shared elsewhere and should keep its meaning.

For a legend swatch, the rect itself is currently emitted unmoved: full_strength(tag, look), with swatch_plate(tag) as the fallback box. Now that legends move as a whole, I move the rect by the place's dx and dy first. Then I re-read the moved markup with a MarkupReader to get a piece that carries the new coordinates, falling back to the original tag if nothing parses. I use that piece for the plate and for full_strength. The fallback plate from swatch_plate only runs when there is no place, so the swatch there is the tag unmoved, as before. The swatch test should check the copied swatches against the shading at their moved centres, and check that the planned and copied swatch counts match.